The sample invoice under tools/hostsim has no check that it actually prints. A user who sends it to the printer should get a two-page PDF: the "Rechnung" on page one, the "Lieferschein" on page two, the footer with the VAT ID on both pages, and the item amounts right-aligned in one column. I want a print test that pins this down, so that layout or pagination regressions show up before anyone prints a real invoice.

The PrintPdf fixture already drives print_to_pdf and reads the result back through pdf_text. The existing tests cover paper size and orientation changes with small inline programs, but nothing exercises a realistic document. The daemon now launches print jobs alongside programs, which makes the sample invoice the obvious end-to-end case. I will load invoice.kovwp from KOVW_SOURCE_DIR instead of copying it into the test. That way the test always follows the file that users actually see.

The test should pin down several things. The interpreter must not fail and must report first_error as 0. The PDF must have two pages. "Rechnung" and "Gesamt" must be present, and "Lieferschein" must be on page 2. The footer appears once per page, so I count the words equal to "DE123456789" and expect exactly two. For alignment, I collect words on page 1 that contain a comma and have x_max above 480. These should be the ten item amounts plus net, tax and total, which makes 13, and their right edges should agree within 0.5. The x threshold is a guess from the layout and is probably fragile, but it keeps item descriptions out of the set. I assert the count with ASSERT_EQ so a wrong set fails loudly instead of passing vacuously. When KOVW_KEEP_PDF is set, the test renders page 1 to a PNG so someone can inspect the output by eye.